Setup and the uninstaller only learn that a running wineserver blocks the registry save when Registry::save refuses at the end. By then files may already be installed or removed. Both programs should refuse up front, with the same clear message that names the prefix and says how to end the server.

Today the only guard is inside Registry::save. It calls waitForWineServerEnd with the configured patience and, if a server still runs, throws a system_error with errc::device_or_resource_busy. The message names the escaped prefix and suggests "wineserver -k". Setup and uninst.exe hit this only after they have changed files, so a refusal leaves a half-done install or removal. I want both programs to run the same check before they touch anything. Copying the message into each program would let the texts drift apart. So I'll move the wait-and-throw into the wine server module as requireNoWineServer, with a default patience of 10 s, and make save call it as well. The printable.h include moves along with it.

Setup shows the error in a message box and returns kExitInstallError when silent. The uninstaller prints it and exits with 1. A server can still start after the early check, so save must keep checking too. A test should pin down the error code, that the message contains the prefix, and that the function returns without throwing when no server runs.